The game makes no sound today. Sound should play during normal runs, and players should be able to set the volume, mute it or switch it off from the command line, and toggle mute while playing. Demo replays should also be able to save a run's audio.

Right now StartUp initialises SDL with both the audio and the video subsystems, but nothing uses audio. ShutDown stops presenting and frees the two fonts. There is nowhere for sound settings to arrive from the command line, which now carries a SoundOptions beside the WindowOptions. I'll have StartUp take those options and pass them to StartSound once the window and fonts are ready. ShutDown calls StopSound first, so audio stops before the renderer and fonts go. I'll drop SDL_INIT_AUDIO from the SDL_Init call. That way a missing or broken audio device can't make the whole game exit through the "Unable to init SDL" path. Audio probably gets initialised inside the sound module instead, where --no-sound can skip it and a failure can be handled softly.

Every caller of StartUp has to pass the sound options. The main loop and probably the replay tool need checking. The replay tool mixes frames offline into a WAV, so it shouldn't depend on a live device. Tests should show that startup succeeds with --no-sound and with no audio device present. They should also show that shutting down after failed sound startup doesn't crash.